Each printout in the program works out its own printer choice by hand. Each one builds print or preview options from merkunit::ListPrinterIndex and repeats that code. List printouts should get their printer settings from one shared place, so that where a printout goes is decided in one spot and not copied into every caller.

In this file, ListPrinter builds PrintOptions from a brace list: merkunit::ListPrinterIndex, PrinterDialog::Never and 0 copies. ShowPreview builds a preview request from true, the same printer index and Never. The same kind of hand-built literal appears in many other callers. Some use positional braces, some use designated initializers, and some set fields one by one. That spread means a change to how list printouts pick a printer would have to touch every site. The positional form also depends on field order, which is brittle.

Every call site should instead ask the printplace module for the options of a Printout::List, passing copies and the dialog mode where they differ. Here that means 0 copies and Never, the same as today. The preview should also keep the print button on, as the true does now. I will check that PreviewFor still sets it. A test should pin that list printouts still resolve to ListPrinterIndex and keep the dialog mode each caller asked for.